When an effect file has an error that every shader stage trips over, CompileEffectFile reports it in a jumbled way. The stages compile in parallel, so the order of the error messages changes from run to run depending on which stage finishes first, and the same diagnostic shows up once per stage instead of once. The error text for a given file should be the same on every compile, in one fixed order, with each message appearing exactly once, so users and tooling can rely on it.

Each stage of a pass is compiled from the whole effect text on its own thread. A fault anywhere in the text therefore fails every stage. Here the undeclared first_missing inside VS fails vs_2_0 in both techniques, and the pixel stages may also see it. The collected messages are probably appended as each worker finishes, so both their order and their duplication follow thread scheduling. That makes the error string nondeterministic and repetitive. The fix has to live where the per-stage diagnostics are gathered, which I still need to look at.

My plan is to let every stage keep its own message buffer, then merge the buffers after all threads have joined. I merge in a fixed order, either stage declaration order or sorted by file and line, and drop lines that were already emitted. Serialising the compiles would also give a stable order, but it throws away the parallelism and still leaves the duplicates. Deduplication should compare whole lines, because the same file(line): error: text comes back identically from each stage. Genuinely distinct messages from different stages must all survive.

The test writes a file with two techniques that share the faulty VS and compiles it eight times. Each run must fail, and the error must contain "two_broken.fx(2): error: 'first_missing'". Every run must produce exactly the same string as the first. After the error is split on newlines and sorted, no line may repeat. That needs std::sort and std::unique, so the test file has to include <algorithm>.